When a fit driven from Tcl is closed with `end` and writing an equivalence-check netlist has failed, the post-fit checks are skipped. Any problem they would report goes unreported, though the fit is failed either way. `end` should still run the post-fit checks in that case and only then count the netlist failure against the fit. The result stays a failure, but the user sees everything that went wrong. Separately, the logic that works out which stages a fit may still run is harder to follow than it needs to be.

In `cmd_end`, `clean` is built as `unplaced.empty() && !f.netlist_failed && (...)`, where the last group calls `f.sequence->post_fit_checks()` when the fit started and nothing failed. Because `&&` short-circuits, a failed netlist stops evaluation before `post_fit_checks()` is ever called. Anything that call reports, and probably prints, is lost. I move `!f.netlist_failed` to the end of the expression. That way `post_fit_checks()` runs whenever `unplaced` is empty and the other conditions allow it. The netlist failure still makes `clean` false, so the outcome does not change, only which checks get a chance to speak.

The preserved-partition check that follows needs `clean` to be true, so it still does not run after a netlist failure. I leave that as it is. I could instead call `post_fit_checks()` into a local variable first, but keeping one expression and relying on operand order is the smaller change. I will leave no comment to stop anyone reordering it back.

`stages_to_run` currently walks every stage that ran and keeps the furthest position found in `all_stages()`. Stages run in flow order, so the last entry in `stages_run()` already marks that position. I erase everything up to and including `ran.back()` and return the remainder, and I put the flow-order assumption in the comment. When nothing has run, every stage is returned. I also reflow the comment on `release_at_exit`.

A test should pin down that `end` runs the post-fit checks even after a netlist failure, and still reports the fit as failed. It should also check that the stages left to run after a partial sequence are exactly those after the last stage that ran.